Importing measured or earlier simulated data with IMPORT(file, name) fails or gives wrong curves too often. A blank line, a comment, a ruled line, or a page break with the heading printed again (as in a printed listing) ends the table early. Rows that are not in order of X get interpolated wrongly. Very long captures load far too slowly. Blanks inside the IMPORT parentheses break the reference. A DC current sweep's own output cannot be imported. In a stepped run, the message for a missing section does not say which case was looked for. All of these should just work.

Today ReadImportTable splits lines on blanks and tabs only. It treats a line as data when its first token starts like a number. Once data has begun, any other line ends the table. So a blank line, a "* note" or "#" line, or a form feed and repeated heading at a page break all cut off the rest of the data. A ruled line of dashes is worse, because '-' passes StartsNumber and the rule is then read as a number. I'll widen the token separators to include '\f', '\v' and '\r', so a form feed never sticks to a token. A line is data only if its first token is not a rule made of '-', '=' or '_'. Inside a table, I'll pass over empty lines, lines starting with '*' or '#', and rules. I'll also skip a line whose tokens in the known X and Y columns equal the matched X header and the curve name, which is the repeated page heading. That means remembering which of request.xNames actually matched. Any other non-data line still ends the table, so the section logic and the "(" handling after it stay as they are.

Interpolation assumes points ascend in X. Merged measurements or a sweep run back and forth break that. After reading, if the points are not already sorted, I'll stable_sort them by X so equal X keep their file order. For digital imports, equal times then collapse to the last one written, since that is the state that holds. Already-sorted tables skip all of this, so the common case costs only the is_sorted check. That collapse is needed because the digital path keeps earlier duplicates otherwise.

The point buffer grows by a fixed kPointsStep each time it fills, so a capture of millions of rows is copied again and again. I'll grow by the larger of kPointsStep and the current capacity, which makes growth geometric. I'll keep the bad_alloc handling that returns kMsgInsufficientMemory.

In ParseImportReferences, the file and name are cut straight out between the parentheses and the comma. So "IMPORT( b.txt , I(R1) )" yields names with blanks that never match. I'll Trim both before GetUpperFullPath and before storing record.name. The reference still becomes a single blank in both text and upper. I'll write that as setting the open parenthesis to a blank and erasing the rest through the close, applied to both strings in one loop. For a DC sweep, ImportXColumnNames offers only V(source). A current sweep's output heads its X column I(source), so I'll offer both names.

For stepped runs, the stepping code now records the active stepped values, up to five slots, in the import case state each time NextStepCase runs. From that I'll build a caption to append to FormatTemperatureCaption in the kImportNoSection message. When stepping, it is the "name = value" pairs joined by blanks. Otherwise it is "Case= n" only from the second case on. The section matching itself has to look for the same values. That code lives outside this reader, so I still need to check that it uses the recorded slots and not a case number. Separately, the user waveform text writer should keep 15 digits for values as well as times, so data written out and read back does not come back in coarse steps.

Tests should cover these cases. A file with CRLF line ends, comments, a blank line and unordered rows should give all five points in order and correct interpolation. An ngspice-style listing with rules, a form feed and a repeated heading should read all three rows. Out-of-order digital states should keep the last state for a duplicated time. A two-million-row table should load in reasonable time. Trimmed references should be recorded correctly. A DC current sweep should import against I(source). A stepped run should read its own section and name the missing case in the message.